In the restore dialog, a name that holds a line break, another control character or a byte that is not UTF-8 shows raw in the folder trees, the file lists and the preview. Two such names can look alike, and a name can break its row. Each name should show the way the log writes it, with those characters escaped. The name itself must stay as it is for selection and restore.

TZipFolderTree::NodeText returns Node->Name as it is, alone or followed by the file counts when FShowCounts is set. A name decoded from bytes that are not UTF-8, or one holding a control character, therefore goes to the view unescaped. The log already has a way to write names with those escaped, LogName, which probably sits in common/StringUtils. I include that header and route the name through LogName once, into a local, so that the plain branch and both counted branches use the escaped text. The numbers after the name stay as they are. Escaping only at display means Node->Name keeps its bytes for paths and matching. I should check whether anything compares NodeText against a raw name.

The same treatment goes into the source folder tree (display and tooltip), TFileRows, TZipFileRows and the preview cells. FileNameRole keeps returning the unescaped name, so the choice of files still works by bytes. The header comment on NodeText should say that it gives the LogName form. Tests should show a line break as \x0A and the bytes 0xE8 and 0xE9 as \xE8 and \xE9, so that two names differing in one such byte stay distinct on screen. They should also check that the chosen names keep their original bytes.